Today the login waits for the whole start-time check and backup of the data file, so a large file keeps the note closed for seconds. Logging in should open the note at once. Every write must still come after the backup, and a file the check finds damaged must never be written, including adding a project, deleting one, or changing the title.

In this file, addProject, deleteProject and editTitle write to the note file directly. They rely on the login having already waited for the start backup, so nothing here checks whether the backup is done or whether the file was found sound. Once the login stops waiting, these three writes could reach the file while the backup thread is still copying it. They could also write into a file the check later finds damaged. So each of them asks awaitWritable first, which waits for the start job and returns true only when the file is sound. When the answer is no, addProject and deleteProject take givenUpFailure as their result and go down their existing failure paths, so deleteProject shows its delete-failed message and leaves the list and editor as they are.

In editTitle the caption still changes, as the existing comment promises when the title cannot be stored; only the store is skipped. I keep the check per call site rather than putting it inside the note file, so the refusal goes down each path's own failure handling, and editTitle just skips the store. A test should pin down that, on a damaged file, adding, deleting and retitling leave the file untouched, and that on a sound file the writes go through.